The QAN Vela's column layout, learned from its header line, is kept as public globals in the current-value record module. ClearValues and ResetValueState reset it by hand, so the record module has to know one decoder's internals. The layout should belong to the Vela decoder, yet still be forgotten whenever the record is cleared, so stale columns never fill a fresh record.

Right now VelaColumnMap and VelaHeaderSeen are declared next to the value record, and ClearValues and ResetValueState each fill the map with 0 and drop the flag. Every new piece of decoder state would need the same treatment in the record module. I want the layout to live with DecodeVelaRecord, but the rule that clearing the record forgets it must still hold. That covers ClearValues, ResetValueState and the no-data watch, which probably clears through ClearValues; I still need to check that. A callback from the record module into the decoder would keep the dependency running the wrong way. So the record module will only count its clears. The decoder stores the count it learned its layout under and throws the layout away the next time it looks and the count differs. ResetValueState must increase the count rather than set it back to 0. Otherwise a layout learned at count 0 would look valid again after a reset.

The tests and the fuzzer read VelaColumnMap directly, so they need a read-only view of the layout. They also need an explicit way to reset the layout. FillRecord should learn a layout by decoding a header line instead of setting a flag. The tests should pin down three things. ClearValues forgets the layout. The watch keeps the layout one tick before the limit. The watch forgets it at the limit.